When a drawing repeats large shapes many times over (a big array of solids, or one text arrayed a million times, seen zoomed far out), the painter goes on queueing well past the point where the paint is already full. It notices only a whole batch of shapes later, so the view keeps being built for nothing. The paint should know it is full as soon as the shapes waiting would fill it, and stop making the view there.

Today `FlushWhenMany` paints the queue only when `order_` reaches `kWaitingShapes` or the stroke points waiting reach the smaller of `kWaitingPoints` and `device_.PointsLeft()`. Pixel cover is not counted at all while shapes wait, and shapes handed over whole rather than queued as points add no points. A queue of fills or texts that each cover the view therefore fills the paint many times over before it is flushed. I want to keep a running estimate of what the waiting shapes will take: `waitingPoints_` and `waitingCover_`. The device gains `AreaCover` and `ShapeCover` for the cover side. The queue is then painted once either total passes `PointsLeft` or `CoverLeft`.

Equal shapes are a trap, because Flush paints only the last of equal digests. Counting each repeat would make the estimate far too high. So I add `FirstInQueue`, a hashed bit table in `Buffers` with the words set kept in `seenWords` so it can be cleared cheaply. A repeat then adds nothing. Hash collisions can only undercount, which means flushing later, not wrongly. The table is sized in the constructor. Clear and Flush probably need to reset both totals and the set words, which I still have to check. Tests should pin down that 90,000 shifted solids, or one text in a 1000 × 1000 array, stop near the point where the paint is full.